Opening an encrypted file on the drive in place, editing the copy and letting the app write it back can destroy someone else's file. If the decrypted result would go under a name another file already holds, the first save replaces that file. If the drive's file was replaced, rewritten, or had a file placed at the result's name since it was opened, the write-back overwrites it anyway. A copy that cannot be moved to the kept-copies folder should stay where it is and still be named to the user. The user should also get one clear message saying where their changes are, not two.

The open-in-place flow decrypts a drive file into a temporary copy, tracks it, and on each poll writes changes back to the drive. The existing test for a copy that cannot be written back expects two messages at the end of the session: kReencryptionFailed naming the copy, then kChangedCopyKept naming the drive file and the kept copy. The first message adds nothing, because the second already says where the changes went. I am dropping that expectation so the test only asks for kChangedCopyKept, and I am noting that the end's message alone tells the user where the changes are.

The bigger problem is that the write-back trusts the drive to be as it was when the file was opened. When a container is opened in place, its changes are saved under the plain name next to it. That is drive plus "/notes.txt" for a container made from notes.txt. If that name is already taken by an unrelated file, the first save replaces it. I want OpenEncryptedInPlace to refuse up front with a kTargetTaken status. In that case nothing is recorded in tracking, no dialog is shown, and nothing is decrypted, so the temporary folder stays empty. The unrelated file and the container stay untouched, and the user gets one kInPlaceTargetTaken message naming both paths. Refusing before decryption is better than asking at save time, because no plaintext ever lands on disk for a file that cannot be saved.

After the file is opened, the drive file can still change under us. I am covering three cases in a single table-driven test using std::function, hence the new include. In the first, the native file is replaced by a rename ("theirs"). In the second, it is written over with longer content. In the third, a newcomer file appears at a container's target name. Each case opens its own copy under a distinct name and makes the change. It then edits the copy and clears the messages before polling. A poll must report one handled copy and write nothing back. The target must still hold what the other party put there, and for a container the container itself must not be removed. The copy must stay marked unsaved, and the only message must be kDriveFileChangedSinceOpened naming the encrypted file. Ending the session must then keep every copy, each still reading "my edit". That last check is what shows the user's edits survive the refusal.

The comparison probably needs the file's identity and content state captured at open time, not just the name. A same-length overwrite would slip past a size check, and a rename-replace keeps the name but changes the identity. That is why the overwrite case uses a longer text, and why the rename case uses SaveByRename rather than a plain write. Whether the implementation also catches a same-size rewrite is worth a look, but these cases are the ones I pin down here.

The last gap is a session end where the kept-copies folder cannot be created. To force that, I replace the edited file's drive path with a directory so its write-back fails, and I put a plain file at KeptCopiesFolder's path. The edited copy should then be reported as kept at its own path, with its content intact. The other, untouched copy and its folder should still be wiped. temporaryFolderEmpty should be false, and the user should not be told kTemporaryFilesInUse, since we left the file there on purpose.

The tests should pin down exact message lists, and "nothing touched" on both the drive and the temporary folder. Poll counts and Written() guard against a write that sneaks through. The session-end checks confirm that a refused write-back always ends with the copy preserved, wherever it ends up.